When the server refuses a connection because the connection limit is reached, a plain SQL statement run through the shared SQL run helper should report the same readable "no connection" message that the goods postings path gives. Users and logs should see one consistent explanation, whatever the statement.

The test sets up an Office against a connection limit, checks that init succeeds and that cutOff trips, and then checks that GoodsPostings surfaces the office's noConnection wording. That wording is probably only applied on the postings path. An ordinary statement run through SqlRun::exec on the same refused database probably still ends with the raw driver error text, so a caller outside postings sees something different for the same condition.

I want the translation into the noConnection words to happen wherever a statement is executed, so that any query gets it and postings is not a special case. The helper in qsqlrun.h seems the right place, since it already wraps exec. The test should run a trivial "SELECT 1" through SqlRun::exec on a QSqlQuery bound to o.db after the cutoff. It should assert that exec returns false and that lastError().text() equals o.noConnection(l) exactly. Checking for equality rather than a substring pins the wording so it cannot drift between the two paths.